When the randomized use test fails, its log shows only the user's commands. It never shows what the simulated other program did to the shared SQLite file in between: which locks it held and for how long, and which keywords it added or deleted. Failures that come from that interplay are hard to follow. The log should interleave the other program's actions with the commands, timed on one common clock.

Right now OtherProgramAtWork runs its jobs on its own thread. It takes read, write or exclusive locks and sleeps for holdMs, inserts keywords under its site, and deletes its own keywords by id. None of this is recorded anywhere. The test's log prefixes each command with milliseconds from its own QElapsedTimer, so even a record from the thread would be hard to line up with the commands. My plan is for the helper to keep a list of timestamped lines, each stamped with QDateTime::currentMSecsSinceEpoch. The test takes them under the mutex, which empties the list, and prints them before each of its own lines. The test then also needs to measure its own time from the epoch, against one start value. A callback from the worker thread into the test would be the other option, but it would touch the test's log from another thread, so collecting the lines and draining them is simpler.

The edge cases are in what counts as done. A hold is recorded only if the BEGIN succeeds, with a second line when the lock is let go. An insert is recorded only when the step returns SQLITE_DONE. A delete is recorded only when exactly one row changed, because the row may already be gone. The lock names are looked up by job.kind, so HoldRead, HoldWrite and HoldAll must probably be the first three enum values; I still need to check that. The header needs QList and QPair.